When a startup step fails with an unexpected error, the connection start shows a critical box offering Abort, Retry and Ignore. Choosing Retry should run the failing step again and, if it then succeeds, carry on normally. The program should not end, the access should be recorded only once, and the connection should end up open.

InicioConexion catches unexpected errors from steps such as the PreparaConsultas hook. It shows a vbAbortRetryIgnore + vbCritical box and, as the existing test says, ends the program unless the operator ignores. The box offers Retry, but Retry probably takes the same path as Abort, which makes the button useless. I want Retry to go back into the step that failed and try it again. I don't want it to restart the whole start-up, because that could record the access twice or reopen the connection. Each new failure should show the box again, so the operator can retry as many times as they like. Abort and Ignore keep their current behaviour.

The test makes PreparaConsultas raise ObjectVariableNotSet on its first two calls and succeed on the third, and answers Retry twice. It should check that the hook ran three times, that exactly two boxes appeared, the first with the Abort/Retry/Ignore critical style, that endCount stays 0, that accesos is 1, and that gOpenFlag is true at the end.